Every altitude-sight exercise, such as the Sun's, builds its window frame and its three views by hand. Each copies the same position, colours and buttons, the same three-view layout, and the same print titles. Adding another celestial body means copying this block again, and the copies can drift apart. I want one shared description of the sight window and its views, with each body supplying only what differs.

Today MembreExoSoleil fills m.fenetre field by field: name, caption, help context 37, position 45 by 285, couleursProgramme false, and BoutonsExercice. It then builds vue1 from a PageFeuille with the document title "Droite de hauteur Soleil - calculs préliminaires". It sets decalageMinimum and points the button caption and both tooltips at the intercept-and-azimuth view. After that come VueInterceptAzimut, with the "intercept et azimut" title, and VueTraceDroite. Only the name, caption, help context, preliminary sheet, scroll minimum, intercept member and body name are specific to the Sun. Everything else is the model every body shares.

So I am adding two helpers next to BoutonsExercice and declaring them in the header. One builds the frame from nom, legende and contexteAide. The other takes the PageFeuille by value, sets its format.document from the astre string, and returns the three views. This means PageFeuille::De is called without the title argument; I still need to check that it accepts that. Deriving both titles from astre keeps the printed PDF file names consistent across bodies. A test should check that the Sun's frame fields, its two document titles, and the first view's scroll minimum and captions stay exactly as they are now.